Several source files in the Vietnamese text normalizer each define their own small character tests in anonymous namespaces: ASCII digit checks, space-or-tab blank checks, and helpers that skip runs of blanks. The copies are identical or nearly so, which invites drift. A later edit could, for example, widen what counts as a blank in one file and not in the others. This file, the masked-number reader, has its own digit test and spells out space and tab by hand in two places. It should use the project's shared character helpers instead, with no change in behaviour.

Right now this file defines is_digit as '0' through '9' and builds is_symbol on top of it. is_joiner accepts '.', '-', space and tab. shape_at marks a number as spaced when the joiner is a space or a tab, written out inline. card_mask counts trailing card digits with is_digit. None of this is wrong. It is the same logic that the other files of this module copy, and they are moving to a shared util/chars.hpp with is_ascii_digit, is_blank and skip_blanks. I want this file to follow so there is one definition of "digit" and "blank" across the module.

I'm keeping is_mask, is_symbol and is_joiner as local wrappers and not inlining them. They name ideas specific to masked numbers, and only their building blocks are generic. Inside is_joiner and shape_at, the explicit space/tab tests become util::is_blank, so the joiner check and the spaced flag agree by construction. The substitution is only neutral if util::is_blank is exactly space or tab and util::is_ascii_digit is exactly '0'–'9'. I still need to confirm both in the header. If is_blank took in, say, '\n' or a non-breaking space, numbers split across lines would start to join and count as spaced against kLeastSpaced.

The include goes next to util/unicode.hpp. Nothing else here has to move. The tests should pin the unchanged behaviour: a tab-separated masked number is still read as spaced, a newline still breaks a number, and card_mask still accepts only runs within kFewestCardDigits to kMostCardDigits.